After the wait loop in Form1::Modbus, the note about a lost port ending the wait early sits below the m_closing bail-out, away from the loop it explains. Readers may take it as describing the reply handling instead. It should sit where the lost-link behaviour begins, with no change in behaviour.

The wait loop spins on processEvents until TimeOutFlag is set, m_linkLost is raised or m_closing is raised. Right after it, a closing form sets ErrorFlag to 1 and breaks. Only then does the comment appear, saying that a lost port ends the wait early but a reply already in still counts, so a relay that took its new address is not reported unchanged. Placed there, it reads as a note on the RxFlag block. Its real subject is the m_linkLost term in the loop condition, and the fact that a lost link, unlike closing, does not force an error.

I am moving the comment to sit directly under the loop, ahead of the m_closing check. There it explains why the wait can end early before the reader meets the one early exit that does discard the reply. I am not touching the logic or the text: the m_closing break, the RxFlag test and the freshBytes computation all stay the same. No test is needed. The only thing to check is that the code still compiles and behaves exactly as before.